LayoutTracer is only quick when it is asked for distances in increasing order. A tracer made for a single point, or asked backward or out of order, walks the segments from the start, so many look-ups on a long layout cost quadratic time. Every query should cost about log n. The result must stay bit-for-bit the same as a walk from the start.

Today LayoutTracer holds a pointer to the layout's horizontal segments plus the segment it last reached (index_), the distance at that segment's start (from_) and that segment's tracer. It walks forward from there. When a distance falls before where it stands, or when the tracer is fresh, it has to walk from the first segment. I want a binary search over the segments' end distances instead. The cache can hold those ends once per layout, so the tracer keeps a second pointer to them. The sums must be taken the way a walk takes them, added in order, and the search must use the same 1e-6 slack. Otherwise a point near a boundary could land on the neighbouring segment and its bits would change.

The segment reached last is still worth a check before searching. Clamping needs care: a distance before the start uses the first segment, one past the end uses the last, and NaN must fall through just as it does in the walk. The cache needs a segment_ends accessor, and its definition still needs a look. The test should build many segments whose lengths do not sum exactly. It should probe each boundary at offsets of ±1e-6 and ±2e-6, and also before the start, past the end and at NaN. Queries should go forward, backward and out of order, and every result should match a plain walk bit for bit.